On Windows, and especially under Wine, the path the module records for itself and writes to the registry does not always lead back to the module. A host's LoadLibraryA of it can open a different file: one whose long name equals our short name, one in another case in a case-sensitive folder, a folder without the trailing dot or space, or "mod.dll" instead of "mod". The recorded path must load the loaded file itself, or nothing must be recorded and registration must refuse. The base path must also not be cut at a dot in a folder name.

Today the module path is the loader's report with short names expanded, converted to the code page without look-alikes. Where a component cannot be spelt, the existing test expects the recorded text to open no file and registration of that text to succeed. The test computes `expected` as `idOf(file)` or `std::nullopt` and compares it with `openedBy(recorded)`. That shows the path names no stranger under Windows' own lookup rules. It does not show that a host calling LoadLibraryA on that text gets our file. The base path is cut at the last "." anywhere in the path, so a folder such as "a.x" holding an extensionless "mod" gives a base path that ends inside the folder name.

The cause is that a spelling is not an identity. `longPathOf` may substitute a short name the code page spells, and Wine does not check whether another file holds that name as its long one. Wine matches names case-insensitively in Linux folders that can hold "mod.dll" beside "Mod.dll". Win32 lookups trim a trailing dot or space, so "dir.\mod.dll" can resolve to "dir\mod.dll". LoadLibrary appends ".dll" to a final name with no ".". I want `longPathOf` to report through `allSpelt` whether every component was spelt. Each candidate spelling should then be checked by opening it the way LoadLibraryA would and comparing file identity (volume and file index) with the loaded file, reached through its verbatim \\?\ form. If no candidate matches, the path and the base path are both empty. Extensionless names get a final "." so LoadLibrary adds nothing.

I prefer this over more rules in `longPathOf` about which names are risky. Wine's matching differs from Windows', and only opening the file and comparing identity answers the actual question. A relative report, such as Wine's UNC\srv\... or unix\..., cannot be checked this way because it names whatever lies under the host's current folder. So `verbatim` returns nothing for it.

Other pieces follow from this. The base path should stop at the last dot of the file's own name, using a new `fileNameAt`. The StartUp test should strip only the real extension. The HostTool test should expect a trailing "." for an extensionless module on Windows. Registration with no recorded path should return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The existing test for a folder beyond the code page then expects an empty path and that refusal, not a path that opens nothing.

The new test builds twins that differ only in a header time stamp, so the test can tell which copy was loaded. Under Wine, `wine_get_unix_file_name` and a \\?\unix path let it write a file under Wine's short name for "mod_中.dll", and "Mod.dll" beside "mod.dll". Each case is skipped with a note where that is impossible, for example outside Wine or when the code page spells 中. The trimmed-name folders are only reachable through \\?\. They go in their own folder that is never removed whole, because a recursive removal would treat "dir." as "dir", and the loaded copies stay until the process ends.

For each case the module is loaded with LoadLibraryW. The test reads GetModulePath and GetModuleBasePath, registers, and compares DLLPATH with the recorded path. It then calls LoadLibraryA on the registered text. That call returns the same handle only because the process already has the module loaded, so the test also reads the time stamp of the file that the text would open, adding ".dll" as LoadLibraryA would. For the short-name twin the expected path is empty. For the case and trim twins it must be non-empty and load the right copy. For "a.x\mod." the path ends in "." and the base path keeps "a.x".